When a flashing run is interrupted (Ctrl-C or the app quitting), the command-line flasher can't tell that from other failures. It decides success by comparing the engine's info message text. Runs should end with a clear outcome, so interruption and failure map to distinct exit codes.

Right now FlasherCli listens to showInfoMessage through onRunMessage and treats the run as a success only when the text equals DFU_client::successMessage. Everything else becomes ExitRunFailed. That ties the exit code to a display string. It also can't express an interruption, and interrupt() already reports that itself. The engine now gives a typed FlashResult through runFinished, relayed by USB_StmFlasher. I'll connect to that and map results in a static exitCodeFor. FlashSucceeded maps to ExitSuccess, FlashInterrupted to ExitInterrupted, and every failure kind to ExitRunFailed. The switch names each case, so a newly added kind gets a compiler warning.

interrupt() has to call interruptRun() before the port closes. onRunFinished then ignores FlashInterrupted so the run isn't reported twice. The header now needs dfu_client.h for the enum.

newestFirst moves to USB_StmFlasher so the window and the CLI share one ordering. Tests should cover exitCodeFor for every result.